The transfer-option tests pin more than the agreed contract. The positive test checks where `--cacert` and `--insecure` values are stored. The refusal list expects zero or negative `--speed-limit` and an empty `--max-time=` to fail, though that handling is not settled as part of the contract. The network tests likewise pin that lower-case `http_proxy` wins over `HTTP_PROXY`. I want one focused test: usable limits reach the options, and combinations that can never apply are refused. Nothing more should be asserted there.

Right now there are two tests. `LimitsAndTrustReachTheOptions` parses the three limits together with `--cacert=/etc/ca.pem`, checks `CACertFile` and that `Insecure` stays false, then parses `--insecure` alone and expects `Insecure` to be true. `RefusesWhatCannotBeUsed` loops over bad argument sets and expects each to yield a non-empty message. That list includes `--speed-limit=0`, `--speed-limit=-5` and an empty `--max-time=`. Those entries, and the trust-field assertions, tie the test to details I don't want it to guarantee. The trust fields are probably better exercised where they are actually used. The zero, negative and empty cases make a specific parser decision into a requirement.

I'll merge both into `TakenWhenUsableRefusedOtherwise`. It parses `--speed-limit=1024`, `--speed-time=60` and `--max-time=3600` and checks that `LowSpeedBytesPerSec`, `LowSpeedSeconds` and `MaxSeconds` come through. Then it walks the refusal list, which keeps the core cases: a limit without its time and the reverse, `1k`, an oversized `--max-time`, a bare `--cacert`, `--insecure=yes`, and `--insecure` combined with `--cacert`. The trust-related refusals stay, so conflicting or malformed trust flags are still pinned as errors. Inside the loop the options object needs a new name, `refused`, because the outer `o` is now in the enclosing scope and shadowing it would be confusing.

The network test for environment proxies has the same issue. It asserts that a lower-case `http_proxy` beats an upper-case one carrying credentials, with a failing exit code as the proof. That ordering is not something I want to hold the program to, so that block goes too. The no_proxy checks stay.